Saving the options dialog rewrites the settings file once for every key. That is slow, and if a write fails partway through, the file is left with some new values and some old ones before the error appears. Each settings file (user and shared) should be written once per save, with either all of its keys updated or none. The "could not be saved in" message should still name the file that failed.

Right now `writeKeys` sends each entry of the fixed `keys` table, and then each advanced setting, straight to `WriteIniKey`, using the file that `settingsFile` picks for that key. Every call is a separate read-modify-write of an ini file. The first failure shows the "Sorry - the settings could not be saved in" message and returns false, but every key written before it has already been saved. That is the root of the half-saved state. I plan to collect the writes per file in an `IniBatch` and commit each batch once, after every key has been queued. The lambda then only routes each key: keys marked `SettingsFileKind::Shared` go to the shared batch, and everything else goes to the user batch. I considered keeping `WriteIniKey` and rolling back by hand, but that would mean reading the old values first and would still rewrite the file many times.

There is an edge case when `SharedFile` and `UserFile` are the same path. Two batches on one file would overwrite each other, so I only create the shared batch when the paths differ, and shared keys otherwise fall through to the user batch. The commit loop skips a null shared batch and, on a failed commit, reports the path of that file. The guarantee is per file only: if the user commit fails after the shared one succeeded, the shared file keeps its new values. I should check whether `settingsFile` and `WriteIniKey` still have other callers. A test should check that a save with keys in both files writes every value, that a save where the shared and user paths are the same keeps both sets of keys, and that a failed commit leaves that file unchanged and names it in the message.